The window misbehaves in several small ways. After it has been dragged, choosing a different size makes it jump back to where it stood at start-up instead of resizing where it now is. Where the window system refuses to move a captionless window, it cannot be dragged at all. Nothing on screen shows that a period is paused, or that hands are not being counted. The translucency warning also talks about Windows on desktops where the real need is a compositing manager. The window should stay where the user put it, drag anywhere, show these states plainly, and give an accurate warning.

Today `ApplyStartupSize` records `m_wpStartup` from the window's position and size. For Medium or Large it shifts that rectangle by the scaled growth. `LayoutForSize` then always builds the new rectangle from `m_wpStartup.topLeft()` and `m_rcTemplate.size()`. Its comment says this is on purpose: "from the start-up place, not from where the window has been dragged since". That is exactly the bug. Any size change after a drag throws the window back to its start-up corner. I could keep `m_wpStartup` and update it on every move. But the current position already holds everything I need, so I would rather drop the stored place.

A Medium or Large window is the Small template with `adjust(-growth, -growth, growth, 0)`. So the Small window's corner is the current `pos()` plus the growth of the size now applied, which I read from `m_app.m_nAppliedSize`. For Small the growth is zero. From that corner the new size grows out as before. Start-up then becomes a plain `move` by the shift before `ApplySize`, so the saved top-left corner still lands where it was. This only holds if the shift I add back, `m_scale.ScaleX(kLooks[size].growth)`, is the same value `LayoutForSize` receives as `growth`. I need to check that at the callers. The early return when the size is unchanged stays as it is. A new layout also resets the VPP readout to its base font, so I set `m_bVppFontStale` and let the next display update choose the VPP font again.

Dragging relies on `windowHandle()->startSystemMove()`. When that returns false, the press is simply not accepted and nothing moves. I'll accept every left press. When the system move is not available, I remember the offset between the global cursor position and `pos()` in `m_dragOffset`. `mouseMoveEvent` moves the window while the left button is held and an offset is set. `mouseReleaseEvent` clears the offset. When the system move does succeed, the offset stays empty, so move events fall through to `QDialog`. Clearing on every release means a stale offset can never start a drag on a later press.

For the states, `SetTextColour` now takes a `QColor`, and a `Dimmed` helper averages each channel of text and background. That keeps the text readable but clearly off. `ApplyTextColours` dims the time while `m_bPaused` and the hands readout while `m_bCountingWarning`. The hands label keeps its normal colour. The hands readout is also struck through while the warning holds. `SetLayoutFonts` rebuilds the hands font on every size change, so it has to set strike-out from the flag itself, or a resize would silently drop the mark. The warning text and the decision to raise it live with the watch logic elsewhere. That code has to call `ApplyTextColours` whenever it changes the flag.

The layering message moves to the class constant `kLayeringMessage`, and its text names the compositing manager. The `isVisible() ? this : nullptr` parent choice stays as it is.

Tests should pin several things down. Moving a Medium window and switching to Large or Small keeps the Small-equivalent corner at the new place. Starting at Medium or Large keeps the saved top-left corner. Changing size while the warning holds keeps the strike-out. Paused time and uncounted hands get the averaged colour, while the other readouts keep theirs. With `startSystemMove` unavailable, a press and move shifts the window by the cursor's delta, and a release ends the drag. I also want a check that the VPP font is chosen again after a size change.